The simulated scale keeps every request it has ever answered, and a record of every output write, for as long as it runs. Long soak runs and services that poll many times a second therefore grow without limit. It should keep only a configurable number of the latest requests, at least one, and the write records that go with them. Request indices must still count every request since Start, so that RequestCount, WaitForRequests and RequestsSince(n) keep working with the same numbers. AnsweredSince must only name requests that are still kept.

Right now `SimScale::Impl` holds `requests` and `writes` in plain vectors. A request's index is its position in `requests`. `LogWrite` returns the position of a new write entry, and the write loop later stamps `writes[entry].first` with the time the bytes went out. Nothing is ever removed. A simulator polled at a steady rate holds on to every `SimRequest`, with its answer, and to at least one write entry per answer. A paced line probably logs one write per byte, so the write log grows fastest. That growth is the whole problem.

I want a bounded window but stable global numbers. I'll switch both containers to deques and add an offset to each: `first_request` for the index of `requests[0]` and `first_write` for the number of `writes[0]`. When a request is recorded, its index becomes `first_request + requests.size()`. After the push I pop from the front while more than `max(1, device.Config().history)` remain, bumping the offset each time. Using `max(1, …)` means a history of 0 still keeps the latest request. The other obvious approach is to clear the vector in chunks or to renumber. That would break callers that hold an index from `RequestCount()` and later ask `RequestsSince` or `WaitForRequests`, so the offset is the way to go.

Write entries need their own trimming. In `LogWrite`, before appending, I drop front entries whose request is older than `first_request`. I also cap the total at 32 per kept request, because a paced line writes byte by byte. The entry handed out is `first_write + writes.size() - 1`, and the stamping site subtracts `first_write`. Only the newest entry can still be waiting with `time_point::max()`. The cap is at least 32, and the loop stops once fewer than the cap remain, so the entry being written is never popped from under the writer. Dropping from the front also keeps `writes` in time order, so the `lower_bound` in `AnsweredSince` stays valid. `AnsweredSince` must still skip entries that name a forgotten request. Some can remain until the next `LogWrite` trims them, because a request can be pushed out in between.

The public accessors need matching changes. `Requests()` copies the deque into a vector. `RequestsSince(first)` maps `first` to a position in the deque. If `first` is at or below `first_request`, it returns everything kept. If the position is past the end, it returns nothing. `RequestCount()` and the predicate in `WaitForRequests` add `first_request`, so they count every request since Start.

The header comments also need updating. They should say that indices count every request, that only the latest `SimConfig::history` are on record, and that `RequestsSince` and `AnsweredSince` only name kept ones. `RequestCount` counts every request whether it is kept or not. I should check `SimConfig` for the `history` field and its default. If the default is small, existing tests that read all requests back could lose data. Callers in the service tests and the soak driver need a look too, to see whether they depend on old requests still being there.

A test should use TCP with `history = 3`, a starting weight of 100 and a weight step of 1, and send five requests. Then `RequestCount()` must be 5. `Requests()` must hold three, and the first must carry weight 102. `RequestsSince(0)` must give all three kept requests. `RequestsSince(4)` must give exactly the last one, with weight 104. `AnsweredSince(start)` must be {2, 3, 4}, which shows the global numbering survives the trimming.